Today the live view always decides for itself which channel goes on which tile. In the layouts of 4 to 16 tiles it shows the configured recorders' channels in a fixed order, or, in quad, the selected recorder's channels. Operators cannot put the camera they care about on a particular tile, and they cannot swap two tiles. They should be able to arrange each of these layouts by hand and have that arrangement kept per layout. A channel that cannot be shown should leave an empty tile. Each layout should also be able to go back to its default order.

Right now `screenplan::Make` builds the plan from the tile count, the selection and the recorders. With one tile it shows the selected channel. Quad shows the selected recorder's channels, in the first cells of the 4 x 4 grid when `bSmallTiles` is set. From 7 to 16 tiles it walks the configured recorders' channels in order. The per-recorder requests are then worked out from whatever tiles ended up shown. Nothing in `Input` can express an order chosen by the operator, so the plan has no way to honour one.

I want `Input` to carry the operator's placements, a `TilePlacement` read from the settings. `Make` should check first whether the current layout has a placed order. If it does, tile i shows that order's i-th channel. A channel that `IsLatchable` rejects becomes an invalid channel, which means an empty tile. That covers a channel on an unconfigured recorder and one past its recorder's channel count. I could reorder the tiles after `Make` has already built them, but then the request block would have been computed from the default tiles. Placing inside `Make`, before the requests are derived, keeps every recorder's request consistent with what is really on screen. Quad placed by hand ignores `nSelRecorder`, so the operator can mix recorders there. Quad with small tiles still lays out on the 16 grid.

Editing an order needs two operations, which I'll keep next to `Make` so they are easy to test. `OrderOf` reads a plan back into an order. `WithChannelAt` puts a channel at a position: if that channel already sits on another tile, that tile gets the position's previous channel, so the two trade places. If the channel was not shown, it simply takes the position and the channel it displaced drops out. `WithSwapped` swaps two positions. Both leave the order untouched when a position is out of range, and `WithChannelAt` also does so for an invalid channel. The view will call these when a channel button or a tile is dragged onto a tile, and will have a reset back to the default order. Settings need to load and save the placements under "Tile Placement" and drop the key when nothing is placed. The view's drag handling is its own piece of work.

The edge cases I care about are these. An order stored for one layout must not affect any other layout. An order whose entry is 0 should give an empty tile. An order pointing at an unconfigured recorder, or at a channel past the recorder's count, should also leave the tile empty. The requests must still follow what is shown: a recorder with a single visible channel is asked for that one channel, and a recorder with none is asked to stop.

In the table test I'll add an optional placement text to each row, defaulting to empty so the existing rows keep their expectations. The new rows will cover:
- a quad in the operator's order;
- a quad that mixes recorders and has an empty tile;
- 7 tiles with channels from an unconfigured recorder and channels past a recorder's count;
- a full 16-tile order;
- 9 tiles with only 4- and 16-tile orders stored, which must give the default plan.

A separate test on a 7-tile plan will check moving a channel that is already shown, moving one that is not shown, and putting a channel onto its own tile, which changes nothing. It will also check a swap, and a swap with a tile that does not exist.